Saving a project has three gaps. A folder of the project that the user linked to another disk before opening is handled wrongly, while a folder swapped for a link or removed after opening is not always caught. Picture copies and removals bypass the folder guard altogether. A save that waits on the event loop can pull unrelated writes into its batch. In addition, a batch can later rename an older copy over a file that was written directly in the meantime. Saves should refuse only what truly moved, and never put older data back.

Today a Confinement keeps only a list of held folder paths, one entry per holder. A write below one of those folders is refused when a folder between it and the file has been swapped for a link. The stated check takes no account of links that were already there when the project was opened, or of a link whose target was later changed. The held folder itself seems to fall outside it as well. I want each held folder described once, as it lay when first held: its canonical path, plus every link below it with what that link pointed to. Links are listed and not followed, and the description is shared by a holder count. A later check then refuses a missing folder, a new link, or a link that was repointed. It follows the links that were recorded.

Picture copies and deletions use QFile directly, so the guard never sees them. I'll expose a static confinementError(path) that returns the reason, or an empty string. copyReplacing, deleteImage and the removal of unused shop pictures will call it first.

Batches are per-thread and could absorb writes made while a save spins the event loop. A Suspension will set this thread's batch aside until it ends. Staged files also need a process-wide record from temporary name to target. A write made outside any batch then drops any waiting copy of the same target, so a later commit cannot restore stale data. Tests should pin down three cases: a pre-existing link is written through, a folder replaced by a link is refused as "replaced by a link", and a removed folder is refused as "is missing".